Right-clicking in the output memo of the interpolation form does not reliably offer the evaluation actions. The previous test only checks that the memo uses a custom context-menu policy and that the submenu exists. It never confirms that a real right click opens a menu containing "Auswertungen", or that picking an entry such as Knotenprobe there appends its block to the memo. That end-to-end path needs a test so it cannot regress unnoticed.

The memo's contextMenuPolicy is Qt::CustomContextMenu, and an existing test checks that policy and the objectName=text pairs of the submenu actions, such as aktKnotenprobe=Knotenprobe. Nothing yet drives an actual context-menu event through the memo. So there is no proof that the standard edit menu appears with the "Auswertungen" submenu attached, or that the submenu's actions work when chosen from it. A QPlainTextEdit delivers context-menu events to its viewport. Sending the event to the memo widget itself would probably miss the path a user's click takes.

I'll write a test that computes a small interpolation (x 0,1,2 and y 1,3,7), shows Form1 and waits for exposure. It then sends a QContextMenuEvent of reason Mouse to memo()->viewport(). The popup runs its own event loop, so the inspection has to happen from a QTimer::singleShot. That callback takes QApplication::activePopupWidget(), records the top-level action texts, finds the child QMenu named menuAuswertungen and triggers aktKnotenprobe, then closes the popup so sendEvent returns. If no popup is active, the callback returns early and the assertions fail with the collected texts, which keeps the failure easy to diagnose. The test file needs the QContextMenuEvent include.

The test should pin two things. First, the visible menu lists "Auswertungen". Second, the memo afterwards contains "Knotenprobe - Newton Interpolationspolynom, 3 Punkte:". The form code probably still needs a look to make sure its customContextMenuRequested handler builds the standard menu, inserts the submenu with that object name and executes the menu modally.